When two lanes of a shared filter unit receive bit-for-bit the same frequency, peak and gain for a segment, each lane still computes its own coefficient set. The later lane should reuse the earlier lane's set instead, which saves work. Its output must stay bit for bit identical to a filter that computes coefficients every block. The existing kept-coefficients test should check this case as well.

The rig in this test runs two copies side by side, one keeping coefficients and one computing them every block. After each block it compares the output with memcmp. It already covers control changes, response switches, lanes leaving and joining, sample-rate changes and two units sharing their work block. What it lacks is a case where two lanes receive identical controls, which is exactly where a lane would copy another lane's coefficients. If that copy misses a value that computeCoefficients writes, the two copies would drift apart. For the state-variable filter those values are the per-segment rows, the per-stage q, and the clip scale and level. So I extend the script. At block 130 I set lane 3's frequency, peak and gain to lane 2's targets, each with time 0, so the controls are equal at once and lane 3 holds there. At block 140 I attach the sweep source to both lanes, so they move together across changing segments and not only segment 0.

The loop bound goes from 130 to 150 so both phases run. Blocks where block % 7 == 3 still use 13 samples, which keeps segment boundaries uneven. Setting lane 3 from lane 2's targets, not hardcoded numbers, keeps the controls exactly equal. The header comment needs this case added too.